The test fake host converts a float64 calculator result to int32 with a plain cast. The real host truncates, saturates at the int32 limits and maps NaN to 0. So out-of-range or NaN results behave differently in tests, and the cast is undefined there. Both should convert the same way, and that behaviour should be pinned by a test.

In this file, the host's anonymous namespace holds `to_i32`. It returns 0 for NaN. At or above 2147483647.0 it gives the int32 maximum, at or below -2147483648.0 the minimum, and otherwise it truncates with a cast. Meanwhile `FakeHost::execute_calculator_code` does a bare `static_cast<std::int32_t>(*d)`. For NaN, infinity or 1e300 that is undefined, so tests of large or NaN results don't reflect what the host does. Copying the function into the fake would let the two copies drift apart. Instead I move it into a shared header, `tools/host/int32_result.h`, in `orbitune::host`. This file includes that header and drops its local copy. The fake calls `host::to_i32`.

The test should cover these cases:
- -2.9 truncates toward zero to -2.
- 2147483646.9 gives 2147483646.
- Exactly 2147483647.0 gives the maximum.
- 1e300 and +infinity saturate to the maximum.
- -2147483648.5 gives the minimum, because truncation lands on the minimum itself.
- -1e300 gives the minimum.
- Quiet NaN gives 0.

The test file needs `<limits>` for infinity and NaN.